Several source files each carry their own hand-rolled code for turning integers into decimal text, built on `std::to_chars` into fixed-size stack buffers. The schema checker's length constraint does the same. This conversion should come from the shared text helpers so the files stay consistent. Functions returning results or expected values should also be marked so that dropping their outcome is caught. Behaviour must not change.

In the schema checker, `check_length` counts the Unicode scalars in the value. It formats that count into a 24-byte `char` array with `std::to_chars` and wraps the result in a `string_view`. The compile-line code keeps its own `append_index`/`index_text` pair that does the same thing with a 20-byte buffer. Each copy picks its own buffer size and repeats the pointer arithmetic. The shared text header already holds helpers for this, and the other files are moving to them: `append_decimal` in the section code, the ASCII character tests in the regex syntax file. So I'll replace the local code with `decimal_text(count_scalars(value))`, include "core/text.hpp", and drop `<charconv>`. The count becomes an owned `std::string` rather than a view into a stack buffer. That is simpler to reason about, and the cost of the allocation is negligible here.

While I'm here, `choose_member` returns a `std::expected`. I'll mark it `[[nodiscard]]` to match the other result-returning helpers getting the same treatment. I'll also include "schema/rex_match.hpp", since the regex header appears to be splitting into compile and match parts and this file probably needs the match side. I still need to check which symbols it actually uses. A test should pin the length comparison: strings of multi-byte scalars must be counted by scalars, the empty string must give "0", and counts with several digits must compare numerically, for example 10 against 9.